The "Inserisci" and "Modifica" buttons in the main window do nothing today, so books cannot be added or changed. They should open the entry dialog, in insert or modify mode, over the catalogue the program loads at start-up.

The program object creates the data module and then the main window. It also owns the hidden report form, which it hands to the main window through setReportForm, and it exposes each piece through an accessor. The entry dialog needs the same treatment. The program creates it right after the main window, from DM1's ScadData, and hands it over with setEntryForm. It keeps it in its own unique_ptr and exposes it as FMFSCAD() so tests can reach it. I considered letting the main window own the dialog, but that would break the existing pattern and hide the dialog from the program's accessors. Declaration order matters less than teardown order. finish() has to reset the dialog before the main window, which only holds a raw pointer to it, and before the data module it reads.

The main window's click handlers return early when no dialog is set, so a window built alone still works. Modify also does nothing on an empty table. Both open the dialog while a guard restores the current row afterwards. A test should check that the dialog starts hidden with objectName "FMFSCAD". It should also check that clicking Inserisci makes the dialog the active modal widget, and that closing with BBEsci hides it without changing the record count.